When an A2L description has a string whose closing quote is missing, the import goes wrong without saying so. Characteristics after that string may disappear or get the wrong names and descriptions. A Windows path ending in a backslash, such as "C:\temp\", also reads as an open string. Strings that close, including escaped quotes, doubled quotes and strings over several lines, must read exactly as they do now. An unclosed string should end with its line, so the blocks after it are still read. The import result should report how many strings were unclosed and on which lines, so the user knows which maps to check.

As I read the scanner's rules today, a quote opens a string that runs to the next unescaped quote, and a backslash escapes the next character. So one missing quote probably makes the string run on until some later quote, often in the next characteristic. Everything between is taken as text: names shift, blocks vanish, and the result carries no hint of it. A path such as "C:\temp\" fails the same way, because the backslash escapes the closing quote. The real files in the suite do not show this, and I want a check in realFiles that their count of unclosed strings stays zero, so that none of them triggers the fallback.

The fix is to bound the damage to one line. If a string does not close under the escape rules before its line ends, I first read it again with the backslash as a plain character. If that closes it, as with the path, the text is "C:\temp\" and the block reads whole. Otherwise the string ends at the line end. Either way it is counted. The Result gets unclosedStrings, the total, and unclosedStringLines, the first ten line numbers. I choose this over stopping the import, which would throw away every good map. I also choose it over dropping backslash escapes altogether, which would break strings like "say \"hi\" and ""bye""" that real files use.

The fallback also determines which blocks come out whole. When a characteristic's fields each sit on their own line, cutting the string at its line end leaves the fields intact, so SECOND reads fully. When the whole block is on one line, the cut swallows that characteristic's fields, so it cannot be read and is missing from the maps. The other blocks must still come through with the right address, factor and unit, and the count must report the lost one.

There are edge cases. A CR LF or lone CR line ending must end the string just as LF does, and the reported line numbers must match. A quote opened near the end of the file with no newline after it must still be counted, with its line. Strings that do close must not change: multi-line strings, a "/end CHARACTERISTIC" inside quotes, doubled or escaped quotes, escaped backslashes, and a backslash right before a newline inside a closed string, which stays in the text.

Cost matters. A naive retry that rescans from each failed quote would be quadratic on a file full of stray escaped quotes. So the test feeds 200,000 lines like NOTE \"a b\"c. It expects every one to be counted, the first ten lines reported (8 through 17), and the characteristic after "/end MODULE" still parsed with its factor. It also feeds one line with 400,000 escaped quotes and only asks for more than a thousand to be counted. A slow scan would show up as a hang, not a wrong count.

Beyond the parser, the import message needs a note. It should say "riga N" for a single line, and give a count plus a list for several, with "..." when there are more than ten. The note should be appended next to the existing left-out note, and also to the error when no map is found. The import tests need a fixture of four values and a failure row for a lone unclosed characteristic. The parser test is data-driven: the file, the expected names, the second map's description, the count, and the lines.